When a model is drawn in a state with no lights and the white environment map, it already switches to a cheaper ambient-only pixel shader. Many meshes, though, use the default normal, material and effects textures. The ambient shader still samples them, even though their values are known constants. Callers should be able to supply an optional further pixel shader for that case, alongside the ambient one in Init. In ambient-only states it should be drawn when a mesh's non-colour textures are all the loaded defaults. This avoids needless sampling in a common case.

Right now the render path builds the view array by taking each mesh texture or falling back to myDefaultTextures, and binds it at FIRST_TEXTURE_SLOT. It then picks myPixelShader in one expression: the ambient shader if one was loaded, a state stack exists and IsAmbientOnly holds, and otherwise the lit shader. Nothing looks at which textures ended up bound. So a mesh with the default normal, material and effects maps pays for sampling textures whose values a shader could hold as constants.

I'll add a fourth optional name to Init with an empty default, so existing callers are unaffected, and load it the same way as the ambient shader into a new myDefaultSurfacePixelShader pointer. While filling the view array I can cheaply decide whether the surface is the default one. For every kind except MODEL_TEXTURE_COLOR, the resolved texture must be the default pointer, be non-null, and not be myIsFailed. The failed check matters because a default that failed to load holds some fallback content rather than the expected constant. The specialised shader would then draw something different from what the sampled path shows. Colour is left out because it is still sampled. I keep this narrow on purpose. The variant replaces only the ambient shader, so it is chosen only when the ambient conditions already hold and that shader exists. The lit path is untouched, and I rewrite the selection as lit by default with an override, to keep it readable.

An edge case is a mesh that passes a texture pointer equal to the default. That counts as default, which is correct because it is the same texture. A null default entry makes the flag false. If the variant name was empty, the ambient shader is used as before.

The header's comment and declaration need the new parameter and member. The concrete Init override that names the shader files probably needs a look to pass a real variant name. The variant shader itself has to exist and match the constants the defaults hold. Tests should pin down the following. Ambient-only with all-default non-colour textures picks the variant. Any custom or failed default falls back to the ambient shader. Non-ambient states always use the lit shader.